The scroll bar's rectangle layout routine and its message dispatch are each one long function that mixes several jobs: skin-based placement, default placement, thumb sizing, timers, wheel and mouse handling. I want them split into named steps, with layout and input behaviour exactly as today.

CalcRects now does three jobs in one body. First, when the control is skinned (FSkinObjectIndex is not -1 and there is a Picture), it copies TrackArea, UpButtonRect and DownButtonRect. It then stretches the track by the size difference from SkinRect and moves any arrow that starts at or past RTPoint.X or LBPoint.Y by that difference. Otherwise it sets default arrows and track, narrowing the horizontal case by FBothMarkerWidth when FBoth is set. Finally it sizes and places the thumb. I plan to make each job its own private member. The thumb step takes the minimum thumb size as parameters (ThumbRect's size when skinned, kDefaultMinThumb otherwise) instead of sharing locals. Dispatch gets the same treatment, with private handlers for the repeat tick, page repeat, wheel, mouse leave and "call inherited then repaint". Their bodies still need to be moved out of Dispatch so that nothing changes in the move.

Behaviour must stay identical. The thumb length is the page's share of the track, rounded with RoundEven. It is never shorter than the minimum and is 0 before that clamp when range is 0 or less, and it stays the minimum when FPageSize is 0. A test should compare the button, track and thumb rects against today's results for skinned horizontal and vertical bars where arrows sit past the stretch point, the default layout with and without FBoth, FPageSize of 0, and an empty range. It should also check that wheel, leave and repeat messages behave as before.